The sprite batch tests only draw into a small 16 x 16 target with short sprites, so they would not catch a blending or sampling error that appears only for certain run lengths or start positions, or only on large frames. They also never check a clear followed by drawing. I want tests that pin exact per-pixel results for alpha, additive and premultiplied blending, with and without a tint, over runs of every length. They should also cover a clear under a draw, including a draw of nothing, and bilinear sampling of a zoomed gradient across a large frame.

The fixture draws into a fixed 16 x 16 R8G8B8A8 target, and `At` reads a pixel back as 0xAARRGGBB. The existing tests check a few pixels of small sprites, such as the four-pixel mirror test. Nothing exercises long horizontal runs, sprites starting at odd offsets, or a frame big enough for the rasteriser to split its work. A blending path that processes several pixels at once and has a tail or alignment case could go wrong only at certain lengths, and the current tests would not notice. The same goes for a clear that is recorded and applied later, and for rows handed out across a large frame.

The first thing I need is a larger target. I'll add a fixture helper, `UseTarget`, that replaces the back buffer and render target view with a texture of the given size and sets a viewport covering all of it. I'll also add `Bytes`, which gives the raw R, G, B, A bytes of a pixel through `platform::Texture2D::Row`. With that I can seed arbitrary destination contents before a draw and compare channel by channel. `Row` appears to be the software texture's row accessor, but I still need to check that the cast from the D3D interface is valid in this project.

For the blend test I want an independent oracle, not one copied from the implementation. I'll work each equation in real numbers and round once. The source is the texel times the colour factor, divided by 255 and rounded. Alpha blending is s·a + d·(255 − a) over 255. Additive is d + s·a/255, clamped to 255. Premultiplied, which is the null blend state, is s + d·(255 − a)/255, clamped. Destination alpha becomes the source alpha for the alpha and additive states. For premultiplied it is combined the same way as colour. This rounding is a claim about how the rasteriser must behave, so the test states it as the requirement. If the implementation rounds differently at any length, the test fails there. I'll run every length from 1 to 37, each on its own row and starting at x = 3, so runs begin off any natural boundary. Texels come from a small LCG, biased towards fully opaque and fully clear alpha so that opaque and clear runs both appear, with in-between values mixed in. Destination bytes are random too. I'll cover untinted and tinted variants of all three states, because the tint changes the source factors.

The clear test fills the target with (0.2, 0.4, 0.6, 1) and draws a 3 x 2 half-transparent white sprite. The covered pixels must equal the clear colour blended by the worked arithmetic in the comment, which gives 0x8099B3CC with alpha 0x80. Pixels just outside the sprite and at the far corner must still be 0xFF336699. A second case clears and then draws with an empty source rectangle. The clear must still show, so a clear that is deferred until drawing cannot be lost when nothing is drawn.

The gradient test uses a 640 x 260 frame, large enough that rows are probably shared out across workers. The texture is 64 wide with red 4x at texel x, drawn scaled by two. Working through the sample positions with 8-bit weights, pixel px comes to red 2px − 1. I'll check that from px 2 to 125 on the first eight rows. I'll also check that pixels past the sprite, below it, and at the far corner stay black. Missing or misplaced rows would show up either as wrong values inside the sprite or as stray colour outside it.

This needs `<algorithm>` and `<cmath>` for `std::min` and `std::lround`. I'll use ASSERT in the inner loops so that one mismatch stops the case without flooding the output. SCOPED_TRACE and the streamed length, pixel and channel make any failure easy to locate.